The proof suite's own tests only build and pass on POSIX systems. In several places they create temporary directories with mkdtemp, kill leftover processes with SIGKILL, and point the program at a temporary directory through TMPDIR alone. They also expect start-failure messages to end in the POSIX strerror text, such as "No such file or directory" and "Permission denied". On Windows these tests do not compile, or they fail on wording that differs there. The suite tests should run and pass on Windows as well as on POSIX, and they should keep checking the same behaviour on both.

Right now the suite test calls ::mkdtemp on a "tmpdir-XXXXXX" template under the current directory and sets only TMPDIR to the directory's relative name. It also hard-codes ": No such file or directory" for a missing ZARN_BINARY and ": Permission denied" for a script without execute permission. The Scratch helper in the proof code does the same things. It uses mkdtemp and ::kill(pid, SIGKILL), and its environment sets only TMPDIR. None of this is portable. mkdtemp and kill are POSIX calls. Windows looks at TMP and TEMP, not TMPDIR. The error text comes from the system, so Windows describes a missing file and a non-executable file differently.

I want to keep the tests' intent unchanged and move every platform difference behind the platform header. One helper creates a unique directory from a parent and a prefix, and it replaces both mkdtemp uses. One helper ends a process by pid, which replaces kill. The two error-text helpers, missing_program_error(program) and not_a_program_error(), return whatever the running system says. I could put #ifdef branches inside each test, but the same differences show up in the proof code as well, so one platform layer is cleaner. The missing-program helper takes the program name because the error may depend on whether the name includes a directory that is also missing. processes_bearing's /proc scan is Linux-only, so its body moves out of the proof code, probably into the platform layer. Its declaration stays in the header.

For the temporary directory I set TMPDIR, TMP and TEMP together, so any system finds it. The relative-directory test still needs to mean something on Windows. There, GetTempPathW may return the relative value of TMP as it is. temporary_directory should turn that into an absolute path, and fall back to the raw directory if that fails. Separately, a process ended by a signal may not report -1 as its exit code on every platform. The listing check should therefore build its expected message from fault::kSignalledExitCode and not a literal.

The tests should still require three things. The relative temporary directory must be left empty after the run. Every check must report its own start-failure message with the system's missing-program text. A non-executable file must be reported as a start failure with the system's not-a-program text.